The document benchmark no longer builds. The source tree has been reorganised under a core/ prefix: document headers moved, the signal headers moved into a signal directory, and the IR data block type was renamed to IrBlock. The benchmark should compile and time the same operations as before.

The benchmark times New, Open, Save under a new name, and Save onto the document's own path after changing every row. It still includes document/CodeTable.h, document/DerivePostedRow.h, document/DocumentStore.h and irsignal/TIRDataBlock.h. It also builds its per-row blocks through TIRDataBlock::filled. The surrounding code has moved to core/document/... and core/signal/IrBlock.h, and the type is now IrBlock. The tests and simulator make the same renames, and the other accessors they use, such as set, filled and toByteArray, keep their names. So updating the four includes and the type name in blockFor should be enough.

I'm keeping blockFor exactly as it is apart from the name, with the same fill byte, the same set offsets and the same carrier formula. That keeps the timings comparable with earlier runs. The tests rename setAfterScroll to setAfterRowChange, so I still need to check the rest of this file for any use of that hook, or of disableControls/enableControls. No new test is needed; the benchmark building and running is the check.